JEDEC files from the chip maker's converter for Quartus designs fail to set the device code. They start with a version line and name the device on the second line, but the reader only looks at the first line. So a valid ATF1504 or ATF1508 file comes out as code 0. The reader should find the device anywhere in the header before the first "*". When the file says both, ATF1508 should win. A QF fuse count that does not match the named device, or is not a number, should be reported as a format error.

Today the reader runs a sliding seven-character window over the first line only, up to the first newline, looking for "ATF1504" or "ATF1508". That first line is never scanned for fuse values. A converter file that opens with " Version 4.45.1 " and has "JEDEC file for: ATF1508 TQFP100" on line two therefore gets code 0. The JEDEC format defines the design specification header as everything up to the first "*", so I will scan up to that point instead of the first newline. That is the natural boundary, and it stops device names in later comment text from being picked up. One risk: a file with no "*" before its fuse list would swallow an "L" line into the header. So a header line that begins with "L" ends the header early, and any character the header reads past is handed on to the field parsing. When both names appear, ATF1508 wins.

I also want to check the QF field against the named device. FieldTracker already tracks the start of each field for the C checksum. A Q followed by F can enter a counting state in the same way: digits are accumulated, blanks are tolerated, and any other character makes the value -1. JedecInfo then records whether a QF field was seen and its value. The tests need to pin down several cases. "JEDEC\nATF1504AS" now gives 4, while "JEDEC*\nATF1504AS" stays 0. A QF of 74136 on an ATF1504 is a format error. "QF 74136 " with spaces is accepted. "QFx" is an error. And "ATF1504AS, ATF1508AS" gives 8.